Several test files and sources give their private helpers short, generic names in anonymous namespaces, and those names clash once files are compiled together. This S-record test file has a helper named `Lines`, while another test uses `Lines` as a type alias for a vector of strings. It also defines `Bytes` as a type alias, while another test defines a function called `Bytes`. In a combined build those files cannot share one translation unit. Every file should still compile and behave exactly as it does now when built alongside the others. The tests themselves must not change what they check.

This file keeps its helpers in an anonymous namespace. `Bytes` is an alias for a byte vector. `RandomBytes(n, seed)` fills a buffer from an `mt19937` seeded with `seed`. `Lines(list, end)` joins strings with a line end that defaults to "\r\n". On their own these names are fine. The trouble starts when several test sources are put into one translation unit. All unnamed namespaces in that unit are the same namespace, so same-named helpers from different files collide.

I can see two concrete clashes. A picture-finder test declares `using Lines = std::vector<std::string>`, and here `Lines` is a function. A TFS session test defines a function `Bytes(std::string_view)`, and here `Bytes` is a type. `RandomBytes` is generic enough that it probably collides, or soon would, with a similar helper elsewhere. The other files have the same problem with `Zeros`, `Describe`, `Record`, `Le32`, `CutUtf8` and `Dec`, and those get more specific names too.

I could wrap each test file's helpers in its own named namespace. That would mean touching every file's structure and qualifying or re-importing names, and the anonymous namespace would still merge anything left in it. Renaming to specific names fixes the collision at the point where it happens and leaves the file layout alone. So `RandomBytes` becomes `RandomData` and `Lines` becomes `RecordLines`, which says these are S-record text lines.

I keep the `Bytes` alias here. The other file renames its function to `ByteVector` instead, so `Bytes` is free as a type. `Dec` in the resource-tree code is a slightly different case. It duplicated a cast of `LeadingDecimal` to 32 bits, so the better fix is one shared inline `LeadingDecimal32` next to `LeadingDecimal` in the header, not a renamed local copy. That also removes a duplicate that was likely to exist in other places.

Inside this file the rename has to reach every call site. That covers the `RandomData` calls with their seeds, including the one that builds the 250 data bytes of a 255-byte record and the large images for the file and tool round trips. It also covers every `RecordLines` call, including the one in `RecordsFarApartAreBothKeptByGrowingTheBuffer` that passes "\n" explicitly and the nested call inside the `SRecordWarningText` check. The seeds, sizes, default line end and helper bodies stay exactly the same. Every generated byte sequence and expected text is therefore unchanged, and the assertions keep their current meaning.

No new test is needed, because the behavior does not change. The existing S-record read, write and tool tests should build and pass exactly as before. What really pins the change down is a build where these test sources share a translation unit and compile without redefinition or ambiguity errors. I also want a search for any leftover use of the old names in this file, since a stray `Lines(` would now refer to the picture test's alias in a combined build and fail in a confusing way.